The reference-length dialog is still built from its own hand-made form file, with its own control-name table and its own OK/Cancel wiring. The scale, text and interval dialogs are moving to one shared, table-driven way of building small forms. Keeping this dialog separate means it looks and behaves slightly differently from its siblings and needs its own upkeep. It should use the same shared approach. Users should see no change in behaviour: the same prompt, the same unit label, the same warning for a non-positive length, and the value kept only when they confirm.

Today CSetLengthDlg derives from CParamDialog with the number 144. It loads its widgets through a generated Ui::CSetLengthDlg held in m_pUi. A kControls table maps IDC_EDIT_LENGTH, IDC_STATIC_LENGTH_UNIT, IDOK and IDCANCEL to object names, and Controls() returns it. The constructor connects the two buttons by hand. OnInitDialog puts m_UnitText into the unit label. It fills the edit with m_dReferenceLength in 'g' format at 15 digits, or leaves it empty when the value is not positive, then focuses the edit and selects its text. OnBnClickedOk parses the edit with ParseLeadingDouble. If the result is not greater than zero it shows message 580 with MB_ICONWARNING and returns. Otherwise it stores the value and accepts.

None of that is specific to this dialog. The scale and text dialogs are being rewritten to describe their layout as a constant FIELD array inside a FIELD_FORM, and CFieldFormDlg builds and validates them. I want this one to match. The layout becomes three fields. A note label, "※基準長を入力してください．", sits on row 0 across two columns. The edit is at row 1, column 0, and the unit label is at row 1, column 1. The form carries the class name, IDS_REFERENCE_LENGTH_TITLE as the title, and "確定" on the OK button. It has no log tag and no groups; the current OK handler does not log either. I could keep the .ui file and only share the button wiring, but then the control-name table and the Designer file would still be duplicated per dialog, and that duplication is what this is meant to remove.

The OK handling splits into the two hooks the base class expects. CheckFields refuses with IDS_NUMBER_INVALID and MB_ICONWARNING when FieldDouble(IDC_EDIT_LENGTH) is not greater than zero. StoreFields writes that value into m_dReferenceLength. The condition stays written as !(x > 0.0) so that a NaN is refused as well as zero and negatives. I still need to check that FieldDouble parses the leading number the same way ParseLeadingDouble did. I also need to check that IDS_NUMBER_INVALID shows the same text the old message 580 did. The "確定" label and the title ID also need a look to confirm they match what the dialog showed before.

OnInitDialog keeps the same behaviour but goes through Field<QLabel> and Field<QLineEdit> and SetFieldText. The empty-when-not-positive rule and the 15-digit formatting stay as they are. An empty edit reads as zero and is refused, which is what happens today.

Other changes follow from this. The header has to drop m_pUi, the destructor, Controls() and OnBnClickedOk. It has to declare CheckFields and StoreFields and change the base class to CFieldFormDlg. The ui_SetLengthDlg form needs to come out of the build. The NumberText include is no longer needed here. Any code or test that finds widgets by object name should still work, because the field table keeps the names IDC_EDIT_LENGTH and IDC_STATIC_LENGTH_UNIT.

A test should check four things. First, that a positive reference length is shown at full precision and a zero length shows an empty edit. Second, that the unit label shows the text supplied to it. Third, that confirming with an empty, zero or negative entry raises the warning, keeps the dialog open and leaves m_dReferenceLength unchanged. Fourth, that a valid entry is stored and the dialog is accepted, while cancelling never changes the stored value.